The command-line test fails for any failure reason that spans more than one line, even when the extra lines are only an indented continuation of the same reason. The check exists to catch engine warnings printed before the reason, and it should keep catching them. Multi-line reasons with indented continuation lines should be allowed.

In the commands test, when the exit code is 1 and the expected output is not the whole output, the check counts newlines in stderr and requires exactly one. That holds only for a one-line reason. A longer reason wrapped onto indented lines fails it, though nothing stray was printed. What the check really guards against is engine warnings appearing alongside the reason, and those are probably unindented lines of their own. So I count lines that begin with a non-whitespace character, using a multiline regular expression anchored at line start, and require exactly one. An indented line then counts as a continuation, and any other unindented line still fails the test.

I also update the comment above commands_data, which promised the reason "alone on its line". It should now say the reason is alone. The expectation that each expected line is contained in the output is unchanged. A test should pin down that a one-line reason still passes and that an extra unindented line on stderr still fails.